When an output is set to keep the source's picture size, the size used is the one the video stream's header declares, even when the decoded pictures have another size. A transport stream that drops from 320x240 to 160x120 partway through, cut after the change, gives pictures of the wrong size or shape. The output should take the size of the pictures the job actually decodes, keep their 4:3 shape, and log a warning naming both sizes. This should hold for mp4, mkv, avi and picture sequences, and a joined output should take the last input's size. When such a size is too large to encode, the refusal should say whether the size comes from the pictures or from the header.

Today checkPictureSize receives only the input's AVCodecParameters. When the size comes from the input, its refusal always says "the size the source's header declares". That wording suits a stream whose header lies about its size. It is wrong once the engine takes "same as source" from the decoded pictures, which is the fix for streams whose pictures stop matching their header. The HugeHeaderMpg case in AbsurdPictureSizesAreRefused shows the difference. Its patched header also changes how the slices are read, so the decoder really produces 4095x4095 pictures. The expected message should therefore read "the size of the source's pictures, 4095x4095". I'll add a comment there explaining why, since otherwise the case looks as if it still tests a header-only size.

To choose the right wording, checkPictureSize needs to know which stream the size was taken from. I'll pass the whole TInputStream instead of its codec parameters. Then ist.FileIndex picks the input whose PictureSizedStream is compared with ist.Index, and ist.Stream->codecpar still gives the width and height to print. Keeping a flag on the output stream instead would duplicate what the input already records.

The main work is a new test, SameAsSourceIsThePicturesSize. Its fixture is a 2-second ts with no audio, 320x240, switching to 160x120 at 1.0 s. The last input is cut at SetStartTime(1200000), which is 1.2 s, past the change, so the job decodes only 160x120 pictures under a header that says 320x240. The test should cover every kind of output the engine treats differently: mpeg4 into mp4 and avi, libx264 into mkv, and a png sequence. It also needs one joined case. That case puts a short mp4 copy of the recipe first, with the size change turned off and a duration of 0.4 s, and the changing ts second. The join should then take the size of the last input's pictures.

Each case asserts three things. First, the warning "the pictures are 160x120, not the 320x240 its header declares; the pictures' size is used" is logged. Second, ffprobe reports a 160x120 video stream. Third, the sample aspect times width over height stays within 0.01 of 4/3, treating an unset sample aspect as 1. The aspect check matters because a size taken from the pictures but paired with an aspect derived from the header could still distort the shape. I considered scaling back to the header's 320x240, but that would invent detail the pictures don't have, and it still wouldn't reflect what the source actually holds.

The cases run in a loop on one job, so old log lines must not carry over. Without clearing, a warning from the first case would satisfy Logged in every later one. The fixture base gains a ClearLog that takes the mutex and empties the lines, and each iteration calls job.Reset() and ClearLog(). Audio is disabled in the options so that only the video path is exercised.

For the png case the output name is a pattern, cut-%03d.png, and ffprobe needs a real file. I'll format the path with snprintf and frame number 1, which needs cstdio included. For the other outputs the name has no conversion, so formatting leaves it as it is, and the same code probes every case. Errors from ApplyOutputOptions and from SetupRun plus Transcode are caught with ErrorOf and must be empty, and OpenOutput must return a non-negative index, so a refusal shows up as a clear failure rather than a missing file.